When someone tries to open a shift while one is already open, the warning names the cashier in a fixed Turkish pattern with a fixed time suffix. It reads badly for some times and for shifts with no recorded cashier. It should say plainly that a shift is already open.

Today VardiyaAcClick builds "%1 vardiyası %2'den beri açık" from cashierText(open->cashier) and the opening moment. Hall::openShift throws a similar "%1 vardiyası açık (%2)" with the raw cashier. Both hang the sentence on the cashier's name. The dialog also glues a fixed "'den" onto a formatted time, and in Turkish that suffix has to agree with how the time is read aloud. When the cashier is stored as "-", Hall's version prints a bare dash as if it were a name. I'd rather lead with "Bir vardiya zaten açık" and put the details in parentheses.

In the dialog I keep the cashier only when it isn't "-", as "name, ", followed by the moment and "açıldı", so no suffix depends on the time. Hall's error keeps just the timestamp. The tabsAndShifts test's "one shift at a time" row should pin Hall's exact refusal text, with the date and time in parentheses.